When a dialog procedure opens another dialog with oapiOpenDialogEx from its own WM_INITDIALOG, the outer dialog stops getting its messages for the rest of its creation. A WM_APP it sends itself never reaches its procedure. Nested opening should leave each dialog its own procedure.

oapiOpenDialogEx stores the caller's procedure in g_openingProc before calling CreateDialogParamA with ModuleDialogProc. It clears that global to nullptr once creation returns. ModuleDialogProc probably reads g_openingProc to route messages that arrive while the dialog is still being created. If the outer dialog's WM_INITDIALOG opens an inner dialog, the inner call overwrites the global and then nulls it. From then on, anything the outer dialog receives before its own CreateDialogParamA returns goes nowhere. A WM_APP sent to itself is one example.

I'll keep the previous value in a local (outer) before setting g_openingProc, and restore it afterwards instead of nulling. That makes the global behave like a stack through the C++ call stack, with no container needed. At top level the saved value is nullptr, so behaviour there stays as before. The restore has to cover the path where creation fails or is destroyed too, and it does, because it runs before the early return. I still need to check that nothing else assumes g_openingProc is null after a call.

The test has the outer procedure open dialog 2 in WM_INITDIALOG and then send itself WM_APP. It expects exactly one WM_APP to reach OuterProc and both dialogs to open and then close cleanly.